The uninstall entry we write under HKLM in the 32-bit view holds only seven values: name, icon, help link, uninstall string, publisher, language and channel. In Apps & features the product therefore shows no version, size or install date. It also offers Modify and Repair buttons we don't support. Deployment tools find no silent uninstall command or install location. The entry should carry these standard values as well. The recorded version should be readable again, so that running an older installer over a newer installation can be refused unless the user passes "/downgrade".

Today `WriteUninstallRegistration(installDir, channel)` sets six REG_SZ values and the REG_DWORD "Channel", and it ignores failures of single values. The test pins exactly that: the key has 7 values, the six strings and a Channel of 30001. Nothing records which version is installed or how large it is. That is why Apps & features shows a bare entry, and why a setup run cannot tell whether it is about to replace a newer build with an older one.

I will extend the same function instead of adding a second writer, so the entry is still created in one place and in one order. It gains a `bytesWritten` argument that defaults to 0, so existing callers still compile. After Channel it writes "DisplayVersion" from `product::kVersion` ("1.0.0") and "VersionMajor"/"VersionMinor" as DWORDs taken from that version. "InstallLocation" is the install folder, and "EstimatedSize" is `bytesWritten` in kilobytes, rounded up. "QuietUninstallString" is the uninstaller path in quotes followed by " /q"; whether the uninstaller really honours /q still needs a look. "NoModify" and "NoRepair" are 1, "URLInfoAbout" reuses the help link, and "InstallDate" is today's local date as yyyymmdd. A companion `ReadDisplayVersion` returns that value, or an empty string when there is no entry or an older build of ours wrote it without one.

The installer supplies the size. It starts from the extractor's byte count and adds the uninstaller file's size when `GetFileSizeEx` succeeds on the handle it just wrote. Before reading the package, `Install` compares the installed DisplayVersion against `product::kVersion` with `IsDowngrade`. When the installed one is newer and `allowDowngrade` is not set, it logs the reason and returns `kNewerVersionInstalled`. An empty DisplayVersion from older registrations counts as nothing installed that is newer, which is the lenient and right reading.

Edge cases are mostly in the numbers. The rounding must go up, so 5 KiB plus one byte reports 6 and a small nonzero install never reports 0. InstallDate uses local time because that is what the Windows UI shows. Quoting the uninstaller path matters because install folders can contain spaces.

In the test I rename the case to no longer promise seven values and pass 5 * 1024 + 1 bytes. It expects 17 values: the original 7 plus 10 new ones. I fold the new strings into the existing text table and turn the single Channel check into a loop over name/number pairs. That loop checks each value's type is REG_DWORD, that it is 4 bytes long, and that it holds the expected number, including EstimatedSize 6 and VersionMinor 0. A comment in the test says that the size is rounded up. For InstallDate I only assert a length of 8 and that it starts with the current year. Comparing the full date could fail if the test runs across midnight, while the year prefix still catches a wrong format or order. The test also checks that `ReadDisplayVersion` returns "1.0.0" after writing.

The removal test gains one assertion: after `RemoveUninstallRegistration`, `ReadDisplayVersion` is empty, like `ReadUninstallString`. This guards the downgrade check against a stale version once the entry is gone.